When the database to compact is damaged, our compaction salvages it row by row through the engine's own reader. That keeps fewer rows than SQLite's own recovery, which a technician can run by hand with the sqlite3 shell. The repair should keep at least what SQLite's recovery finds, and should still work when the shell is not installed. The caller also needs an account of what the repair recovered: how many rows, which method was used and why, and how many rows could not be put back in their own table. That lets the caller refuse a repair that would empty a table.

Today the compaction engine writes an empty destination and tries VACUUM INTO. If the source is unreadable, or VACUUM refuses it with a content error, the engine deletes the destination, recreates it empty, and calls Recuperer. Recuperer reads the schema from sqlite_schema and creates each object. It copies whatever rows the engine's reader can still reach, carries over user_version and application_id, and finally runs PRAGMA quick_check on the new file, throwing if the result is not "ok". Nothing tells the caller that a repair happened or what it kept. The only signals are success or an exception.

The cause is the method itself. Salvaging through the engine's reader depends on the b-tree walk, so a lost interior or leaf page cuts off everything behind it. SQLite's .recover reads every page it can and also keeps rows whose table can no longer be told apart, putting them in lost_and_found. The recovery logic (locating the shell and our dbpage extension, then running .recover into the destination) belongs in recuperation.hpp. This file only needs to choose between the two methods and record the result. Reimplementing page-level recovery here would duplicate what SQLite already does well.

I rename the existing routine RecupererLigneALigne and keep it as the fallback. A new private member, Recuperer, first asks sqlite::TrouverOutilsRecuperation for the tools and takes a reason string when they are missing. When the tools exist, it copies the source file (through NomSqlite) into a sqlite::DossierPrive and runs the shell on that copy, so the shell's journal or other side files never land beside the source. The source itself is never changed. A failed copy sets the reason. Before the shell runs, and again before the row-by-row fallback, the destination is removed and recreated empty, because a failed recovery may have written into it. If no method name was set, the fallback runs and the reason is kept in the account.

The quick_check moves out of the row-by-row routine into Recuperer, so it covers both methods. It opens the destination read-only through sqlite::Ouvrir. After the check, sqlite::Compter fills the lines and orphans counts, and the account is stored in bilan_. I reset bilan_ at the start of each CompactDatabase call, so an earlier damaged compaction's account cannot leak into a later sound one. Bilan() overrides the new virtual in MoteurCompactage. Its default returns nullopt, so other engines are unaffected. A whole copy by VACUUM leaves the account empty, matching the interface comment. If anything throws, the existing catch still removes the destination.

Other code has to follow. The moteur header gains BilanRecuperation and Bilan(). ReparerBase reads the account and passes it to resultat_.Reparee. It also refuses the repair when any rows are orphans, because those rows would leave their table emptier than the damaged file shows it. The orphan count is therefore essential: a good row total alone would hide a table that lost its root page. The file's header comment should describe both methods.

Tests should damage files in several ways: a lost leaf page, a lost root page, and whatever a third case covers. Each repair should be compared against .recover run by hand with Debian's shell and our extension loaded. The repair must keep at least as many rows, each row unchanged, and its account must add up, with orphans reported when the root page is lost. Setting an environment variable probably lets a test force the fallback path. The existing salvage test stays valid under a broader name. On the verification side, a lost root page must fail the repair and leave the database in place, while a lost page of rows must succeed and count the rows kept.